The messages the port link gives when things go wrong are built inline by gluing string pieces together. Examples are a port that won't open, a port or server that goes away, a frame the line won't take, a malformed answer and no answer in time. The wording is scattered through the code, so it is hard to review as a whole, reword consistently, or later translate. I want every one of these sentences to live in one shared place as a complete sentence, with the variable parts slotted in. What users read must stay exactly as it is today.

Right now `Link` writes each failure sentence where it throws. `OpenOrThrow` appends the "(dtuctl doctor -p … says why)" hint to the open-failure text when the error is `Busy` or `Permission`. `Gone()` picks between the server-closed sentence and "the port went away". `Send` and `Exchange` concatenate `Gone()`, the `what` label, errno text, the timeout in milliseconds and hex dumps of frames into their messages. The sentences are split into fragments around these values, so nobody can read a whole message without reading the code. That is the root of the problem: the text and its shape are fused with the control flow.

Moving the fixed strings into named constants is not enough. Almost every message has values in the middle of the sentence, such as `what`, the timeout or the request bytes. So I'll keep each message as a template with slots and fill it with the values in order. The same approach fits the upgrade loader and the SQLite and Postgres records stores, which have the same fragment-building. I'll convert those alongside, each using the shared fill helper and its own message set. The "image block" label is used both by the upgrade's `LinkSink` when it calls `Link::Send` and by the upgrade loop's `LinkFailure`, so it becomes a shared constant rather than two literals.

Some details need care. The doctor hint must still be added only in the setup case, so the open-failure text is computed once and then either wrapped in the hint template or passed through unchanged. `Gone()` returns `std::string`, so returning constants is fine. Its result is then substituted into the "while sending" and "while waiting for the answer to" templates, which nests one message inside another. Argument order matters in every fill: `kNotTaken` takes `what` then the errno text, and `kNoAnswerSent` takes `what`, the millisecond count, then the hex. Swapping two of them would still compile and quietly garble the text. I also need to check how the fill helper treats a substituted value that itself looks like a slot, such as a path or a server message with braces in it. That value should go in literally, not be expanded again.

Nothing else in the behaviour should move. The `Cause` values, the `what` passed to `LinkFailure`, and the reconnect-and-retry logic in `Send` and `Exchange` stay as they are. Only the message text argument changes how it is produced.

A test should pin the rendered text byte for byte against the old wording. That means the open failure with and without the doctor hint, gone-while-sending and gone-while-waiting for both network and serial links, the errno case in `Send`, the malformed-answer message, and the no-answer message with its timeout and request hex. If anything outside matches on this output, it keeps working only if those strings stay identical.